In the decay-law simulations, the only way to reach one, two or three half-lives is to drag the time slider and guess where they fall. The number of atoms left at the time shown is never displayed either. We want one-click jumps to 1, 2 and 3 half-lives, plus a readout of the remaining, initial and daughter atom counts. Students can then see directly that half the atoms remain after one half-life. Dating simulations should show neither.

Today the playback frame only holds play, step-back, step-forward and a speed choice. The window places it by calling adjustSize itself and moving it so its right edge meets the slider's right edge. Nothing here knows about half-lives. I want three buttons, labelled T½, 2 T½ and 3 T½, each pausing the film and setting the slider to a stored position. The positions are computed elsewhere and handed in through an optional array, so a non-decay simulation passes nothing and the buttons hide. I put the buttons on a separate frame, PanDemiVie, parented to the window, and the window places it near the age label. If they sat inside the playback frame, that frame would widen and shift. I also give the frame an AnchorRight method so the right-edge anchoring lives in one place.

The awkward part is visibility. The half-life bar has to hide whenever the playback frame hides, and show again only when positions exist. So I override setVisible to forward to the bar, and SetHalfLives checks isHidden before showing it. When a jump lands past the slider's range, the position is clamped to the slider maximum. A test should click each button for 238U and 235U and check the slider value. For 238U at one half-life, the count text should read "N = 125, No = 250 ; atomes fils : 125". After switching to 14C dating, neither the buttons nor the count label should be visible.